When a dialog is open in the plugin editor and the user has clicked into a host window, for example a track name field, host automation of Bypass or the vintage look pulls the keyboard into the dialog's field. The user's typing then lands in the plugin instead of the host. The dialog should take the keyboard only when the editor's window already holds it.

Today `refreshZOrder` brings the latest dialog to the front and calls `grabKeyboardFocus` on it whenever it lacks the focus. Parameter changes from automation, such as Bypass and the vintage look, reach `refreshZOrder` too. So a host field the user has clicked into loses the keyboard, and keystrokes go into the question's name field. `KeyboardFocusOnShow::takeFocusIfFree` already guards its own grab: the editor must be showing and its peer must be focused. I'll pull that check out into `windowHasTheKeyboard` and reuse it in a new `moveFocusToTargetIfOurs`. The editor's z-order code calls that instead of grabbing directly.

A focused peer alone isn't enough. The new method also requires that the current holder is null, the editor itself, a parent of the editor (the window), or something inside the editor. Focus that sits in a field within the dialog must stay where it is. The test opens the save question, focuses a separate desktop `TextEditor`, toggles bypass and mod, and types. The host field should get the text, the name field should stay unchanged, and the dialog should still be showing. It needs a recursive `findInside` helper, which replaces the one-level `findChild` in the slider tests.